At ordinary depths the stress solver integrates every point–load pair over the depth's Laguerre node table. That works near the load. At 15 to 30 contact radii from a load, at depths of about 0.1 to 0.4 radii, the Bessel waves of the pair oscillate faster than the nodes can follow. The table aliases on them and the computed stresses come out wrong by up to a few hundredths of the pressure. Those distant, shallow points should come out as accurately as the near ones, and every pair the table handles well should keep its present result.

Today `WalkDistinctPairs` does three things. It skips pairs whose walk is shared with an equal-distance pair. It sends pairs off the load axis to `WalkPairsInLanes` when the lane conditions hold. It walks everything else alone with `WalkOnePair`. Every one of these paths integrates over the same Laguerre table `x` that the depth was built with, and nothing looks at whether the table can actually represent the integrand for a given distance rho.

The integrand's fastest oscillation in x = m t is (1 + rho) / t. The weights matter out to roughly x = 10, where they have fallen to exp(-10). Near that point the phase advances by the frequency times the node spacing from one node to the next. If that step goes past about 7 radians, the nodes sample the waves at aliased points. Large rho at small t is exactly where this happens.

I do not want to refine the table or widen it globally. That would slow every pair, and near pairs are fine. The project already has windowed nodes for a depth (`kWindowedNodes` and `WalkWindowedPairs`). So I add an overload of `WalkWindowedPairs` that takes an explicit list of pair indices. I route only the aliasing pairs to it.

The test is cheap. I find the table's node spacing where the abscissae cross 10; they decrease, so I look for x[j] ≥ 10 > x[j+1]. Then I set the resolved frequency to 5 divided by that spacing, which leaves a margin below the roughly 7-radian limit. A pair aliases when (1 + rho) / t exceeds that frequency. If the table never reaches 10, the spacing is 0 and the frequency stays 0, so every pair keeps the table.

There are several edge cases. With `unitGrowth`, the integrand has its growth factors replaced by 1, and that is a different integrand the windowed nodes don't take, so the frequency is 0 in that case too. I also restrict the test to the `Specified` and `Normalised` kernel forms. The windowed walk is passed `NodeKernel{WaveForm::NormalisedEveryNode, t_}`.

The routing check comes before the lane and alone checks. The existing adjustment still applies: when the count left for the lanes is one more than a multiple of `kWalkLanes`, the extra pair goes back to the alone list. Equal-distance sharing is unchanged, because only pairs with `walkOf == q` are classified, and the others take their walk's sums later. The windowed walk runs last. The comment I am adding says the table's walks read the growth factors of the system, so the windowed walk should follow them. Why an earlier windowed walk would disturb those factors is something I still need to confirm. I also update the class comment on `WalkDistinctPairs` and declare `TableAliases` and `resolvedFrequency_`.

The tests should pin down several things. First, stresses at about 15 to 30 radii, at depths 0.1 to 0.4 radii, should now agree with a reference far better than the earlier error of hundredths of the pressure. Second, pairs below the threshold should produce bit-identical results to before. Third, a unit-growth run and a table that stops short of x = 10 should send no pair to the windowed nodes. Fourth, a block whose pairs sit on both sides of the threshold should give each pair the same result it gets when computed alone, including when equal-distance pairs share a walk.